Durations in the measurement views are written as bare abbreviations, "сут" below two years and "г." above it, with a fixed number of decimals, for example "12,0 сут" or "3,142 г.". This does not read like Russian, the noun never agrees with the number, and none of it can be translated. Durations should read naturally with the right word form: "1 день", "2 дня", "5 дней", "21 год", "11 лет", "2,5 дня", "1 сутки", "5 суток". Whole counts should drop the ",0". Every form should be available to translators, since the interface is being prepared for other languages.

Today the file has one helper, Duration, that takes seconds and divides them by SecondsPerDay. If the result is under 2 × DaysPerYear (365.25), it prints the days to one decimal followed by "сут". Otherwise it prints years to three decimals followed by "г.". The unit is always an abbreviation, so the grammar problem never comes up, but the output is clumsy, and a literal QStringLiteral can't be picked up by translators. The same local DaysPerYear constant also exists in the plot code, which is moving its time-axis logic into shared plot-data code. I can drop the constant here along with Duration.

The real need is Russian number agreement. I'll add CountFormOf, which takes the absolute value so negatives follow the same rule. Remainders 11–14 mod 100 give Many. Otherwise a last digit of 1 gives One, 2–4 gives Few, and everything else gives Many. Rather than one combined function, I'll provide three texts for callers: YearsText, DaysText and DaysAndNightsText. "Дни" and "сутки" decline differently, and callers need to choose which noun they mean. The enum and the four declarations have to go into the header, and every caller of Duration has to be moved to one of them. I still need to check those callers. The table captions now carry ", сут" themselves, so those cells can probably show plain numbers.

Fractions are the tricky part. A fractional count takes the genitive singular: "2,5 дня", "0,1 дня", and for the plurale tantum "2,5 суток". So when the rounded value isn't whole, DaysText forces the Few form and DaysAndNightsText forces Many. Also, "сутки" has the same word for Few and Many. Rounding has to happen before the form is chosen. I'll round to tenths first and decide wholeness from the rounded tenths. Then 0.96 days becomes "1 день", not "1,0 дней", and the text loses its decimal whenever it is whole. The count used for the form is the rounded whole value, so the form and the digits always agree.

For translation, these are free functions with no QObject and no tr(). I'll call QCoreApplication::translate with a fixed context, "orvane::measure::Counts", and mark all three forms with QT_TRANSLATE_NOOP so lupdate extracts each one. Qt's own %n numerus support is tempting, but it only takes an integer and can't express the genitive-for-fractions rule. Three explicit strings per noun also give translators something plain to work with. DateText stays as it is.

A test should pin the form rule at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and −1. For days it should cover 2.5 → "2,5 дня", 0.1 → "0,1 дня", 1.0 → "1 день", 0.96 → "1 день" and 5 → "5 дней". For "сутки" it should check that 1, 2 and 2.5 give "1 сутки", "2 суток" and "2,5 суток". It should also cover whole years such as 1, 3, 11 and 21. These tests run without a loaded translator, so they check the Russian source strings.